When a message quotes text the user typed or pasted, for example an out-of-range number in the overflow error, it repeats that text in full. A pasted wall of characters then produces a message box that outgrows the screen. Quoted input should be cut short so messages stay readable.

Today CommError only carries a description and its UTF-8 copy. Whatever a caller formats into that description appears verbatim. The new range check in the number parser builds "Überlauf: \"%1\" liegt außerhalb von %2 bis %3.", and %1 is the scanned number text, which can be arbitrarily long. I want the shortening in one shared place next to CommError, not repeated at each message site, so I add a static helper that callers wrap around quoted input.

Its limit counts the whole result. Text up to `most` characters (default 24) stays as it is. Anything longer keeps its first `most - 1` characters plus a single ellipsis character. A cut could fall between the halves of a surrogate pair; for digits and signs that is probably harmless. A test should pin down that exactly 24 characters pass unchanged and 25 become 23 plus the ellipsis.

Separately, I drop clear() from the failure-recording class. I still need to check that no caller relies on it before I remove it.